The caption of the auto-hide slider has no check that it follows the resource manager's right-to-left mode correctly. Only bit 0 of that mode means right to left, so modes 2 and 3 must differ. A caption that treats any nonzero mode as right to left would mirror its text wrongly. The slider should be held to the same rule as floating frames and docked panes.

The slider tests already cover pinning a pane by its button, the slide height limits and closing behaviour. None of them look at the reading order of the caption the slider paints for the borrowed pane. The paint manager's caption parameters carry a RightToLeft flag, and the docked-pane tests are gaining mode 2 (bit 0 clear) and mode 3 (bit 0 set) cases. The risk is code that compares GetRTLMode() against zero instead of testing bit 0. That would turn mode 2 into right to left. Whether the slider's caption path does this still needs a look, and a mask is probably what it needs if it does.

I would rather not copy a recording theme into each test file. I'm putting the check in one shared support helper. It takes a window, paints its caption under modes 0 through 3, and returns the RightToLeft flag for each. The floating mini-dock frame test uses it too. The helper must restore the previous mode afterwards. The slider test first pins the top pane by its button and asserts the pane is shown in the slider, so a caption is actually painted. It then expects false, true, false, true across the four modes.